Surface machining passes have two faults. Between two placed surface points, the straight move is checked only for dipping into a crest. Where the facets fall away below the move, it passes through the air and leaves a hollow uncut. Also, only the first line of a pass comes down by its approach: rapid to the approach distance above the point, then feed down. Later lines that do not link on from the previous one are not entered the same way. Every freshly entered line should come down like the first, and hollows should be cut.

Today EmitSurfaceChord drops the grown tool at the midpoint of a move, starting from the move's height less stock plus kMoveChord. If the facets hold the tool there, it writes a raised point and recurses on both halves. That catches only one direction of error. A move whose midpoint floats well above the surface is never split, so concave regions between sparse points go uncut. I want the check to be two-sided. I will drop from `straight - kMoveAir`, where straight is the grown tool's tip on the move. If the contact is found and sits no higher than `straight + kMoveChord`, the move is within its allowances and I leave it alone. Otherwise I split. Probably DropTool reports nothing found when the tool falls below its starting height. So when nothing is found, I drop again with no height limit to learn where the facets actually hold the tool. If that also finds nothing, the move passes beside the surface and I write no point. The recursion guards stay as they are: kDeepestSplit of 10 and the 0.002 minimum horizontal length. The name raised no longer fits, since the point may now go down, so it becomes placed. The tolerance constants tighten together, with kMoveChord down to 0.002, a new kMoveAir of 0.01, and kFacetChord at 0.0015.

For line entry, WriteSurfacePoint calls ComputeElementStart for a line's first point. When the line does not qualify as a linking move, it does not reproduce the first line's descent. The engine already knows how to run the 0x62xx approach commands, so I would rather replay them than synthesize the rapid and feed moves myself. The first time a line is entered afresh, I capture the queued approach commands into SurfaceMachining. On later entries I requeue them. The linking test is `output.PathHold == 0 && IsWithinRadiusRange()`, and lines that pass it keep their linking move. I set MotionMode to 0 so that the retreat from the last line's end is a straight rapid. Reset must clear the kept approach so the next command captures its own.

The descent now runs at the approach feed, not the cutting feed, so time estimation has to follow. EmitMove should book each non-arc feed move at its own output.Feed while the surface command is active. It also updates TimedLength so the engine does not count that length a second time.

Tests should cover several cases. A hollow between two placed points should gain an intermediate point at the facet height. A crest should still be split as before. A move off the surface's edge should produce no point. A second line entered afresh should show a rapid up, a rapid to approach height and a fed descent, while a linking line should be unchanged. The predicted time should reflect the approach feed, and a second command should not reuse the first command's approach.